Installing a modpack opens the same pack archive several times: once to tell what kind of pack it is, once to read its index or manifest, and again to unpack its overrides. Every call takes a path and opens, checks and closes the archive on its own. We want an install to open its pack once and hand that open archive to each step. Callers that have only a path should still work as they do now.

At present, read_archive_entry, extract_archive_folder and detect_pack_kind each build a zip::Archive from a path at their start. So a single install parses the archive's end records and directory about three times, and the reading code has grown heavier with its checks on end records. My plan is to move each body onto an overload that takes a const zip::Archive&. The path forms of read_archive_entry and extract_archive_folder become thin wrappers that construct the archive and forward to it. extract_archive_folder keeps its check_stop before opening, so a stop already notified still ends the call with "cancelled" before the archive is opened. That wrapper also hands the stop signal to the zip::Archive constructor, which probably means opening can now be cancelled partway. detect_pack_kind only needs the archive form, and the header drops its path form.

The stop parameter becomes const StopSignal*, since the call only reads it. That change has to go through the header, and the zip code needs its own check_stop taking a const pointer. The header has to include core/zip.hpp, and its top comment needs rewording. Callers of detect_pack_kind that pass a path still need a look; the install path should open one zip::Archive and pass it to all three steps. Tests should pin down that the path and archive forms give the same results, and that a stop notified before the call still yields "cancelled" without the archive being opened.